Several files in the index code, its tests and benchmarks do not follow the project's configured formatter. Examples are the multi-line lambda passed to buildParallel in the failed-parallel-build test and the long BENCHMARK chains. Bring them to what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the IndexBuilder test for a failed parallel build, the call to buildParallel wraps its lambda body over three lines. The column limit the formatter applies lets the whole lambda fit on one continuation line after path and 2. The same drift shows up elsewhere. The m_spillAt computation in the KeySorter constructor breaks differently from the formatter's choice, and the planMismatch lambda sits on one over-long line. The scanTable callback and the appendRow Row literal use layouts the formatter would not pick. The BENCHMARK chains are packed onto two lines where the formatter wants one call per line.

I am re-running the formatter over these files, not hand-adjusting one call. Hand edits would just drift again. This is whitespace and line breaking only. The lambda still returns builder->add(t, ...) with "toolong" on thread 1. The expectations on kInvalidArgument and on "old index" stay as they are. No new test is needed, and the existing suite should pass unchanged. Rebuilding and rerunning the tests is enough to confirm that no tokens moved.